When a replay file fails to load, the message box names the file and says the read failed, and says so for a newer version. It never gives the system's reason. A missing file, a disk that returns an I/O error and a file that is simply damaged all look alike to the user. When the system refused the read, the box should end with that reason on its own line, such as "No such file or directory" or "Input/output error". A file that was read whole but holds bad bytes should still give no reason.

The test that feeds the replay reader bad files only checks two things in the box's text: that it names "bad.rpl4_821" with the failure line, and whether it carries the newer-version sentence. The stage loader and the start-up data files are being brought to append the system's reason on a new line in parentheses, and the replay box should do the same. So the replay loader probably needs to keep the errno from the open or read that failed and pass it into its message. It should do this only when a system call actually failed. Cut or patched files fail on their content, and any errno left over from earlier calls must not leak into their box.

To cover a file that exists but cannot be read, I add an "unreadable" case. It holds the good bytes, and every open of it fails with EIO through platform::SetCallFaultHook, installed for the whole loop with cScopedGlobal. The hook has to be a plain function, so the lambda cannot capture. It reads a static int instead, which each case sets to its own error, zero for all the others. The hook matches only the call "open" on a path ending in "bad.rpl4_821". The work in OpenRegularFile to report each step's own reason does not bear on this case: an open that fails returns -1 with its own errno, EIO here, before any later step.

The test should fix the tail of the text exactly. I find the first "\n(" and compare everything from there to the end with the expected reason: "(Input/output error)" for the unreadable case, "(No such file or directory)" for the missing one, and nothing for every damaged or newer file. That also fails if a reason shows up where none belongs.